When a host process opens the Gazref shared library, uses it and then closes it, the library can be unloaded. Everything it keeps for the life of the process is lost or left unreachable, and a later open may get a fresh copy. The library should stay loaded once a host closes it, so that a second open finds the same library with its caches intact.

Today `FindField` keeps a memo of 16 slots in each `CTableDatabase`, keyed by the addresses of the table and field texts, and `Close` clears it. I am moving that memo out of the database into a per-thread memo keyed by a directory number. The number comes from a static atomic counter that `DirectoryReady` bumps each time it builds a directory. `FindDirectoryField` can then reuse a lookup across every database open on the same image. A number mismatch means it never reads pointers into a directory that has been freed. That holds only if the numbers are never reused within the process. If the host closes the library and it is unloaded, the counter starts again on reload and the per-thread memos may outlive the code that owns them. So the library must stay resident after `dlclose`, probably through a link option in the build. I still need to check how that is wired.

The test should pin this down from the outside. It opens `libGazref.so` from the build directory with `RTLD_LOCAL` and looks up `GZR_GetAddrTotal`. It asserts that `dlclose` succeeds, that an `RTLD_NOLOAD` reopen still finds the library, and that the symbol resolves to the same address. It skips when `KORT_BUILD_DIR` is unset. The test file now needs `<dlfcn.h>`.